Today the tray icon and the hot keys exist only as recorded state. A test can simulate a click on an icon or a key press, but nothing shows up on a real desktop. Users running on an X11 desktop see no tray icon and no tip, and their hot keys do nothing. When there is a display and the presenter is not "headless", the icon should sit in the desktop's tray with its tip. Clicks on it and the registered key combinations should reach the program just as they do on Windows. The headless behaviour has to stay as it is, and tests need a way to give each case its own desktop.

At present the header describes a purely headless back end. It records tray icons and their tips, and tests post the callback message with InjectTrayMouse and WM_HOTKEY with InjectHotKey. The only failure case is a combination that is already registered. Nothing reaches an actual desktop, so the tray and the global keys are dead on X11. My plan is to keep the records in TrayIcons as the single source of truth whatever the desktop. When a display exists and OSTREL_PRESENTER is not "headless", the same records also go into the desktop's tray. A click on the icon is posted to the icon's window as on Windows: the callback message, wParam set to the icon's id, lParam set to the mouse message, and the cursor position set to the click's first. A hot key becomes a global key grab that works regardless of the lock keys, and it fails when another program already holds that combination. A tray that starts after the icons were added must still pick them up. The inject functions keep working either way, so existing tests do not break.

The back end has to be chosen lazily from the environment. I will expose DesktopShellName, which answers "x11" or "headless" and makes the choice on first call, and EndDesktopShell, which removes the icons and grabs from the desktop but keeps the records. The next call that needs a desktop then chooses again and shows the records there. Tests need this because they adopt a fresh Xvfb per case through OSTREL_SHELL, and it also serves the process's end. Tests should check that icons dock in the tray host, that tips appear on hover, that a grab blocks another client's grab (KeyGrabTaken, including with caps_lock and num_lock), that a grab another program already holds makes registration fail, and that icons come back when the tray restarts.